When a thread logs through the core while an asynchronous protocol's worker is asleep, the call that wakes that worker is made while the core lock is still held. Every other logging thread then queues behind that system call, which costs throughput when many threads log at once. The worker should instead be woken once the caller has released its locks. Nothing may be lost or reordered against synchronous protocols. A caller that waits on the worker must not deadlock, whether it is a dispatch or a throttled writer waiting for queue room. A scheduler freed before the wake-up must never be touched.

Today TVarloCore::Send takes FCriticalSection and hands the packet to WriteToProtocols. An asynchronous protocol queues it on its TVlScheduler, and if the worker is asleep that queues path probably wakes it right there, still inside the core lock. A wake-up is a system call, so holding the lock across it makes the other writers wait for work that has nothing to do with them.

My plan is a per-thread scope object, TVlDeferredWakes. While one is alive, a scheduler whose worker is asleep hands its wake-up to the scope through DeferWake, called under the scheduler's FLock, instead of waking the worker directly. When the scope ends, it wakes what it collected. Only the outermost scope on a thread collects, and it keeps at most kMax schedulers, four; any beyond that wake at once. Send declares the scope before the lock_guard, in both the unfiltered and the filtered branch, so the wake-ups run after the lock is released. It does this only when the core is multi-threaded. I considered having WriteToProtocols report which schedulers need a wake-up back to Send. That would thread a return value through every protocol, and it would not cover other callers. A scope fits better.

Three edge cases matter. First, a caller that then waits on the worker must not leave it asleep. Dispatch waits for the command to run, and a throttled writer waits for room that only the worker can make. Both must wake the worker, or call WakeNow, before they block. Second, a scheduler can be freed while a scope still owes it a wake-up, for example when Disconnect on the same thread drains the queue and destroys it. The scope must then leave that pointer alone. For scopes on other threads, FDeferredWakes counts the pending wake-ups, and the scheduler has to outlive them. Third, with no caller scope, the protocol's own internal scope still has to wake the worker.

The tests should pin these down. A worker sleeps through a scope with two queued entries and wakes as the scope ends. Disconnect inside a scope leaves nothing for that scope to touch afterwards. A dispatch, or ten throttled writes into a one-kilobyte queue, inside a scope finish without deadlock. I also want a core test where several threads log in bursts, each burst starting with the worker asleep, and both protocols must get identical, complete, per-thread-ordered output. Tests need to know when the worker is asleep. So ThreadState moves into the shared fake-protocol header, a new WaitUntilAsleep polls it, and the fake state records WriteThread on each write.